A link label in our custom static control takes the Enter key and sends STN_CLICKED to its parent even when the control was created without SS_NOTIFY. Such a label cannot be clicked with the mouse, so Enter should not "open" it either. It should leave Enter to the dialog's default button, as any plain static does. Only a link that notifies should claim Enter. The same rule is being made consistent for buttons elsewhere. Separately, the fallback-font logic for drawing label text is duplicated and should live in one place.

Today CPelStatic::WindowProc treats Enter as a link activation whenever m_bLink is set. In WM_GETDLGCODE it adds DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN. In WM_KEYDOWN it sends WM_COMMAND with STN_CLICKED to the parent. Neither path looks at the window style. A static without SS_NOTIFY never reports clicks, so a link flagged without that style takes Enter away from the dialog and fires a notification the owner never asked for. That is inconsistent: the mouse does nothing, but the keyboard "opens" the link. The parallel button change is moving Enter handling behind a single predicate, TakesEnter, so that a toggle takes Enter too while check boxes leave it to the dialog. Statics should follow the same idea.

The fix is to add a GetStyle() & SS_NOTIFY test to both places, next to m_bLink. Both places have to agree. If WM_GETDLGCODE stops asking for Enter but WM_KEYDOWN still fires, the dialog gets first claim on the key and behaviour turns murky. The reverse also fails, since the control would swallow Enter and do nothing with it. I check the style live rather than caching it at creation, because the style can be changed later and the check costs little. A shared helper could hold the combined condition, but two short inline tests read clearly enough.

While I'm in this file, FocusCueRect and DrawLabelText each build the same fallback font with identical code. That font is a CreateFontW of DpiScaleLinearX(14), normal-weight Arial, held in a CFontHandle. I'll pull this into a const member, TextFontOrFallback(CFontHandle*). It returns m_hFont if one is set. Otherwise it resets the caller's handle with a new font and returns it. The caller keeps ownership, so the font still outlives the CSelectObject scope in DrawLabelText and is deleted afterwards, as the existing comment promises. The header has to declare the helper and include framework/Handles.h so CFontHandle is known there. Measuring and drawing will then always use the same font, and that agreement is what makes the focus cue sit around the text correctly.

Edge cases: a non-link static is untouched. A link with SS_NOTIFY behaves exactly as before. A link without it now lets Enter fall through to the default CStatic handling, so nothing is sent to the parent. The helper leaves the fallback handle empty when m_hFont is set, so nothing extra is created.

A test should create a link static with and without SS_NOTIFY. It should query WM_GETDLGCODE with an Enter MSG and expect DLGC_WANTMESSAGE only in the notifying case. It should also press Enter and count STN_CLICKED commands at the host: one for the notifying link, none for the other. A paint check confirming the focus cue still wraps the text with no font set would cover the refactor.